Exported chart-run images (PNG and SVG) are hard to use once they leave the history window. The image carries no heading, so a saved file does not say which song or artist it shows. For an artist with many songs, the legend simply stops when it runs out of room, with no sign that songs are missing. The date axis picks its tick spacing from the time span alone, so labels can crowd into each other on a narrow plot and stick out past the plot's ends. Exports should name their subject, summarise an overlong legend honestly, and keep date labels readable.

Today `render` takes only the paint device's area and fills it with the plot. Exports call it with the full image rect, so nothing names the song or artist. The SVG's document title falls back to the single series name or "chart runs". The window already puts the subject in its title bar, but that does not travel with the file. I want `render` to take an optional title. When the title is not empty, it draws the title in bold at the top left, elided to the width, and shrinks the drawing area below it. The widget keeps calling `render` with the default empty title, so the on-screen plot does not change. The title itself should live on the plot and be set by the history window, with `setTitle` called from `showSong` and `showArtist`. The SVG document title should then prefer it.

The date axis is the second problem. It switches to yearly ticks when the span exceeds 500 days. It spaces ticks by span divided by roughly eight, and it never looks at how many pixels are available, so a small export or a narrow window gets overlapping labels. Each label is also centred on its line, so the first and last can hang over the plot's edges. I'd rather choose the step from the pixels per month: `plot.width() * 30.44 / span`. I take the smallest of 1, 2, 3, 6, 12, 24, 60 or 120 months at which one label fits, using a "0000/00" width for monthly steps and a "0000" width for steps of a year or more, each with some padding. If nothing fits, 120 is the fallback. Ticks start at the first of `first`'s month, or at January 1 for yearly steps, and advance by the step until they are no earlier than `first`. Label positions are clamped between the plot's left and right so edge labels stay inside. Because the step depends on `span`, I need to confirm that `span` can never be zero, or the division misbehaves.

For the legend, the current loop just stops once `y` passes the bottom of the area. I'll work out how many lines fit. If the series do not all fit, I'll show the songs with the best peak rank, breaking ties by more weeks, using a stable sort so equal entries keep their order. That list keeps one line fewer than fits, and the freed line says "ほか N 曲". Each entry keeps `seriesColour(i)` by original index, so swatches still match their lines even though the order changes. `room` is at least 1. With room for a single line, no songs are listed and only the count line appears, which is acceptable.

I considered keeping the first songs in their original order, but for an artist summary the biggest hits are what a reader wants. The ranking uses data the series already carry in `SongFigures`. Shrinking the font to make everything fit would make large artists unreadable, so I rule that out.

Alongside this, the history window needs to remember the current song so exports can propose a file name. That belongs to the export flow rather than to the plot.

Tests should check several things. An SVG export should include the title. A legend with more series than lines should list the best-peaked songs and show the correct leftover count. The tick step should be one month on a wide plot over a short span, and should move to years or larger on a narrow one. No label should start before `plot.left()` or end past `plot.right()`, unless the label is wider than the plot itself.